The main window's second status panel does not follow the document. It should show which page is on screen, as "Page N of M" when the page count is known, "Page N" when it is not, and "Current Pos" when no particular page is showing. Readers need this to know where they are in a document.

The document controller already emits pageShown with the page number and the page count. The main window never listens to it, so the position label (the QLabel named positionText) never changes. The simplest fix is to connect that signal in the constructor, next to the other controller and view connections, and route it through a small private slot. The slot builds the text and hands it to the existing setPageIndicator. It should not format text inside the controller, because pageShown only reports numbers and the window owns the panel.

The slot handles three cases. Page 0 means no particular page, and it shows "Current Pos". A positive count gives "Page %1 of %2". A count of zero or less means the count is unknown, and it shows just "Page %1". The declaration goes in the header next to setStatus. A window test should drop a two-page document and check that the label reads "Page 1 of 2".